On ext volumes, a file whose block map cannot be walked whole is reported as damaged only through workarounds. The save is made to read at least one byte it does not need. An empty file whose inode or map cannot be read is counted as not saved instead of being saved and flagged. Any read of such a file should report the damage, including one at or past the end. The save should then stop where the mapped data ends, and such files should be reported as damaged rather than missing.

Today the ext readData returns 0 for an offset at or past the length, or for an empty buffer, before it sets notes.damaged for a map that is not mapWhole. So a read that lands there says nothing about the damage. To work around that, dataEnd pushes the end to at least min(length, 1) when the map is not whole. That forces one real read, so the damage gets noticed. A separate presence override also marks an empty file as Missing unless its inode was read and its data is in the inode or its map is whole. Both are patches over the same gap: the damage is only seen when bytes actually come back.

The fix is to set damaged before the early return, so every read of a file with a partial map reports it. With that in place, dataEnd can return map.dataEnd (or length when the data is in the inode or the inode was not read), and the presence override can go. A file whose inode cannot be read still gets nullopt from readData. I still need to check that the base save issues some read even when dataEnd is 0 or the file is empty, and what the default presence returns for these files. Tests should cover three cases. A file with a partial map whose runs end before its length should keep a trailing hole and be flagged damaged. An empty file with an unwalkable map should be saved and flagged damaged. A zero-length or end-of-file read should set damaged.